The Platform interface now has to provide the shell, the file system and the registry. The headless backend that tests run on does not provide them yet, so it cannot satisfy that interface. Tests need a headless platform that answers these services. Shell requests should be recorded instead of starting real programs. The file system and registry should be real ones that tests can point at temporary folders.

Platform is gaining three new pure virtuals: ShellService() returning Shell&, Files() returning FileSystem&, and Reg() returning Registry&. Today the headless platform overrides none of these three, so once those virtuals land it becomes abstract and every headless test stops building. The headless platform already holds its services as concrete members and returns concrete types through covariant overrides, for example HeadlessWindows& and ScriptedUser&. I follow that pattern and add three members, each returned by its own override.

Each service needs its own choice. For the shell I use RecordingShell, which records each request instead of starting a program. The Linux shell really spawns processes, so it only belongs in its own tests, which set up a stub PATH of their own. For files and the registry a fake is not worth it. PosixFileSystem and Registry are real, and tests point them at temporary folders. Returning the concrete types lets a test read the shell's record or configure the file system without casts. Two things probably still need a look: how Registry is constructed by default, and whether the installing helper should reset the members between tests.